The UI test file does not build cleanly under g++. Its small helpers that make input events (press, move, release), the text-typing lambda and the Escape key event all use C++20 designated initialisers that name only some members of InputEvent. g++ warns about, or rejects, initialisers that leave members out, while the file is accepted elsewhere. These tests should compile under g++ with the same strictness the rest of the build uses. The events they send, and what the tests check, should stay exactly the same.

Today the test helpers build InputEvent values with designated initialisers that skip members. press names kind, at, time and hold but leaves out key and text. move and release name only kind, at and time. The typing lambda sets kind, time and text, and skips at, hold and key. The Escape event sets kind, time and key. g++ complains when a designated initialiser omits members, probably through a missing-field-initializers warning that our flags turn into an error. Every one of these sites trips it.

I could add the missing fields at each site, but that repeats the full member list five times and breaks again whenever InputEvent gains a member. Instead I want one helper, event(kind, point, time), that names every member once: hold false, key Other, text empty. move and release become one-line calls to it. The Text and Key events start from it with an empty point and then set text or key by plain assignment, which needs no designated initialiser. press stays its own function because it takes hold, so I spell out key and text in it directly. I will add a short comment saying why every member is named, so nobody trims the list later.

The defaults must match what the old partial initialisers produced. Members that were left out got value-initialised, so I need to check that Key::Other is what key held before, probably its default member value, and that an empty Point equals the old default for at. If these match, the tests behave the same. Typed characters still reach the first responder, and Escape still ends the edit without popping the navigation stack. No new assertion is needed. The proof is that the file compiles under g++ and the existing expectations still pass.